The ball tracker retakes its template far too readily. Today a new template is taken whenever the correlation falls below a fixed 0.8 level. In noisy videos the correlation can sit near that level for reasons that have nothing to do with the ball's picture changing, so the template gets renewed again and again. Each renewal carries the error of the centre it was taken at, so the track drifts. The template should be renewed only when the ball's picture has really changed, judged against what that template scored when it was fresh.

At present, trackFrame retakes the template whenever match.score falls below m_settings.refreshBelow, as long as the surface-crossing refresh does not apply. That retake goes through takeTemplate with the wholeBallSymmetry check. The threshold is absolute, yet the level a good match reaches depends on the video's noise. In a grainy clip the scores stay low even while the picture is unchanged, so refreshes keep firing. Each one moves the anchor by the centre's error, and the errors pile up into drift.

I want the test to be relative. Each template remembers the correlation it gives in its first frame, stored in a new m_firstScore that takeTemplate resets to NaN. A refresh then needs the score to be below refreshBelow and also more than refreshDrop below that first score. On the first match after a template is taken, the baseline is recorded and only the surface-crossing refresh can fire, because there is nothing to compare against yet. I keep the absolute bound as well, so that a clean video at 0.99 does not refresh at 0.91. I raise it to 0.9, since the relative drop now does most of the filtering, and I set refreshDrop to 0.1. The surface-crossing refresh stays unconditional, and the whole-ball symmetry check stays. The settings comment needs rewriting to explain the two conditions.

Tests should show three things. A steady but noisy score that sits below refreshBelow yet within refreshDrop of the first score causes no refreshes. A real drop larger than refreshDrop does refresh. And the frame right after any retake only records the baseline, with no refresh unless the surface is crossed.